When the compress screen is given a size target that a photo already meets, the photo should not be re-encoded into something that may be larger or lossier. It should be kept as it is and labelled "already small enough, kept as it was". The "before" size in the grid should be each file's actual size, not the size of a fresh full-quality encoding. A kept PNG should come out byte for byte. A kept JPEG should keep its picture, drop its location tags, and either stand upright through a lossless turn or keep its orientation tag. The result must never be bigger than the original.

The fit-under path today searches for the highest quality that fits and then scales down. The existing tests cover that search and the case where a photo cannot reach the target. What I want to pin is the case at the other end. If a file on disk is already under the target, the compressor should hand it back untouched, or nearly so, and set the result's `kept` flag. It should not decode the file and encode it again. Re-encoding a small PNG or a well-compressed JPEG can produce more bytes than the source and also costs fidelity, and a tool that shrinks photos should not do that.

The grid labels matter too. For an `Image::fromFile`, the honest "before" number is `QFileInfo(path).size()`. Only bare pixels, which have no file, need the measured full-quality encoding. So I rename the existing label test to say it covers bare pixels. The new test checks that `sizeLabels()` equals `sizeLabel` applied to each file's size.

The JPEG is the interesting part. A photo whose EXIF orientation is 6 and which carries GPS tags cannot just be copied. The location should go, and the picture should ideally stand upright. I choose to turn the coded picture at the DCT level rather than through pixels, so the coefficients stay the same and the upright decode matches the source's auto-transformed decode closely. I set the threshold at a PSNR above 45 to allow for rounding only. The output must also be no larger than the input and have zero GPS tags. The test fixture is 128×96 with 2×2 sampling, so whole MCUs cover the picture and the turn should be exact.

Two edge cases need their own assertions. First, a JPEG that is already upright should keep its coded picture byte for byte: everything from the first SOS marker onward must be a suffix of the source bytes, and only the metadata ahead of it may change. Second, a photo whose turn cannot be made without loss should be kept as stored with orientation 6 still in its EXIF, rather than being re-encoded or silently losing its turn. According to the planned comment, 1×1 sampling is that case because the turn would halve its chroma. I read the orientation back through `PhotoMetadata::exifOf` and `PhotoMetadata::orientation`, which is why that header gets included. For the PNG, the test compares the history file's bytes with the source's and expects the ".png" extension to survive.

Other expectations move with this. In the failure test, the formatted target now reads "1 kb" rather than "1 KB", both in `targetText()` and in the failure message. I am updating those strings to match how sizes are worded now. The size wording itself probably lives with the size-label code and still needs a look there. I also need to confirm that the quality label for kept photos is exactly "already small enough, kept as it was", since both photos in the new test must show it.

In short, the test pins these behaviours. The compressor never grows a file. Fitting files get the kept label. The PNG is identical. The JPEG loses its location, stays no larger and turns losslessly when it can. A straight JPEG keeps its scan bytes. An untunable turn keeps its tag. The ordering through `historyNames` and `p.history` puts the PNG, the second photo given, first.